The start benchmark compares the application's first preview only with the core process opening and rendering the same document. It says nothing about how close a launch is to the least any Qt start could cost, so a ratio of several times the core could be slow application code or just Qt bringing up a window. I want the benchmark to report that floor in the same run and the launch's median measured against it. I also want a document of 2,048 shapes measured alongside the existing sizes, since users reach it by doubling the default document's shapes ten times.

Today the benchmark registers BM_CoreOpenAndRender, BM_CoreFreshProcess, BM_CoreFreshProcessWithStartupHeap and BM_WindowFirstPreview, each for 1000 and 10000 shapes. BM_WindowFirstPreview reports the launch's median next to the fresh core's medians as "fresh ratio" and "fresh heap ratio". Those ratios compare the start with core work only. A fresh GUI process also pays for loading Qt, connecting to the display, creating and mapping a window and painting it. No counter separates that cost from the application's own, so the ratios cannot say how much of a start is avoidable.

The floor I want is the sum of two measured parts. The first is a fresh process that shows an empty, plain QWidget of the document window's size, 1600 by 1000, and paints it once. The second is the fresh core's open and render, which already exists. "floor ratio" is then the launch's median over that sum, and "empty window ms" reports the first part alone. Every number comes from the same run on the same machine, so the ratio compares like with like and does not lean on a figure taken somewhere else.

To launch the empty window I reuse the mechanism the core already has: the benchmark program starts itself, through /proc/self/exe, with a flag, and launchUntilLine times it until a marker line reaches stderr. main gains a branch for kEmptyWindowFlag. It builds a QApplication and shows a widget whose paintEvent prints kEmptyWindowMarker, flushes and calls std::_Exit(0). Exiting there matches the core mode, which also ends without teardown, so neither side is charged for shutdown. A plain QWidget leaves the application's own code out entirely, which is the point of a floor. I pass kFolder as the second argument only so the call keeps the existing launch signature and the argc == 3 check. A separate executable would need its own target and path define, which buys nothing here.

There are edge cases. Without a display, QApplication cannot start, so the new benchmark checks DISPLAY first and skips with a hint to run under xvfb-run -a. If no empty-window samples exist, for example when the benchmark is skipped or filtered out, the floor ratio should be 0 rather than a division by zero. I guard on both emptyWindow and freshCore being positive. I should still check what median returns for an empty vector. The empty-window benchmark must be registered before BM_WindowFirstPreview, because the latter reads emptyWindowSeconds() and Google Benchmark runs benchmarks in registration order. /proc/self/exe ties this to Linux, as the core launches probably already are.

The 2048 argument has to be added to every benchmark that takes a shape count. BM_WindowFirstPreview looks up the core's medians by state.range(0), so a size missing from any core benchmark would leave its ratios empty. The header comment should explain the floor and where the 2,048-shape document comes from. The file now includes QApplication and QWidget, so the build target probably needs to link Qt Widgets; that still needs a check.

To verify, I run the benchmark under xvfb-run and check three things. BM_EmptyQtWindowFreshProcess should produce five timed iterations rather than a skip, which shows the marker is reached and the child exits. BM_WindowFirstPreview should report "empty window ms" and a nonzero "floor ratio" for all three sizes, including 2048. Without DISPLAY, the empty-window benchmark should skip with its message and the floor ratio should fall to 0.